A CUE sheet can describe a disc longer than any CD. An INDEX time past 99:59:74 is read without complaint, and so is a sheet whose pregaps, postgaps and earlier files add up past that length. Such a sheet should be refused while it is parsed, with an error naming the line and the time that caused it, in the form "'<time>' runs the disc past 99:59:74, the longest a CD can be". Times up to exactly 99:59:74 must still be read. Without this, impossible sheets get past the parser.

Today the parser's Index reads a time through ParseTime and only checks that indices are in order and never go back within a file. Gap stores a PREGAP or POSTGAP length on the track and returns. Nothing adds these times up, so "INDEX 01 100:00:00" or a pregap of 99:59:74 followed by an index at 00:00:01 is accepted. Nothing ever asks whether the resulting layout fits on a CD.

The parser cannot know the BIN files' sizes, so it cannot measure the whole disc. It can give a lower bound, though. That bound is every gap seen so far, plus each earlier file up to its last index, plus the current position in the current file. I keep three running counts: closedFilesFrames_, gapFrames_, and fileFrames_ (the last index seen in the current file). In File, once CloseTrack succeeds, fileFrames_ moves into closedFilesFrames_ and resets to zero. A small OnLongestDisc helper checks that the sum stays at or below the longest-disc frame count (inclusive, so 99:59:74 itself is allowed). PastLongestDisc formats the error from a string table entry through FormatText. The header comment for ParseCueSheet should say this check is made and that it counts at least each earlier file's last index. The header also gets a shared longest-disc constant built from MsfToFrames(99, 59, 74), so the disc image layout can apply the same limit once sizes are known.

I could check each time against the limit on its own. That would miss sheets whose parts only go past the limit together, such as a 60-minute index in one file followed by a 40-minute index in the next. The cumulative lower bound catches those and still never refuses a sheet that could be real.

There are a few edge cases. A repeated PREGAP or POSTGAP line replaces the track's earlier gap, so gapFrames_ must subtract the old value before adding the new one. Otherwise a 00:00:01 pregap followed by a 50:00:00 pregap would wrongly count both. Gap is checked against fileFrames_, which is zero for a fresh file with no index yet. The two running sums, closedFilesFrames_ and gapFrames_, are 64-bit so long sums cannot wrap. In Index, the limit is checked right after ParseTime, before the order checks, so the error names that time. fileFrames_ is updated only after the index is accepted.

Tests should pin 99:59:74 as accepted and 100:00:00 as refused. They should also cover a pregap plus an index going over by one frame, a postgap after a 60-minute index, two files whose indices add to 100 minutes, and the same split at 39:59:74, which must still pass. The replaced pregap also needs a case. The error text and line number should be checked exactly.